The comment on the wrong-magic branch of readChannelFile explains the check by pointing at past behaviour instead of saying what the branch does and why. It should state, on its own terms, that a bad magic is always refused with both messages.

Today, when the first u32 read fails or differs from kFileMagic, readChannelFile returns LoadStatus::BadMagic with kMsgInvalidDataFormat and kMsgCheckSourceFile, before readHeaderFields runs. The code is right. The comment, though, justifies it through history a reader cannot check. The point worth keeping is the edge case: a file whose bytes 4..7 happen to hold the format id must still be refused, because reading on from there would accept it. I am rewording the comment so it states that rule directly. Nearby comments elsewhere in the project get the same treatment, so they give the reason for the behaviour rather than an appeal to past practice.

The only executable change, in byteSum16, still returns the same sums, so no caller is affected. A test should still pin the rule down. It should use input with a wrong magic but the format id at bytes 4..7, and it should expect BadMagic with exactly those two messages. A truncated input that makes r.failed() true should give the same result.